The contacts cache trusts the folder watcher to report every change to a card file. A card file can still change without any event for that folder. This happens when the card is a symbolic link to a file somewhere else, or when it has extra hard links and is written through another name. In both cases the cache keeps serving stale contacts. The cache needs to know which card files can be changed out of the watcher's sight, so it can re-check those rather than trust the journal.

Today `listFolder` only tells callers whether a name is a regular file or a folder. For `DT_LNK` and `DT_UNKNOWN` entries it follows the name with `fstatat` (flags 0) to get that answer. Callers therefore never learn that a name was a symbolic link. `CardFileIdentity::of` also ignores `st_nlink`, so a file with several names looks like any other. The result is that the address book cache cannot tell which entries may be written through a path no inotify watch covers.

I plan to give the callback a fourth argument, `link`, set when the name itself is a symbolic link. I want to avoid a second stat for every entry. Where `d_type` already says `DT_LNK`, that is enough, and I follow the link only then. For `DT_UNKNOWN` I first `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn the entry's own type. If that turns out to be a link, I follow it as before so `regular` and `folder` still describe the target. An entry whose lstat fails is skipped, just as a failed follow is skipped today. I also record `st_nlink` in the identity as `links`. The cache can then treat `links > 1` or a symlinked name as "linked". Every `listFolder` caller has to take the new argument. That includes `collectionsOf` in the watcher and both lambdas in `listCardFiles`, which will also collect the link names and sort them for a binary search.

A test should pin down four behaviours. A symlink to a regular card file arrives with regular=true and link=true. A symlink to a folder arrives with folder=true and link=true. A plain file arrives with link=false. A dangling link is skipped. I would run these on a filesystem that reports `DT_UNKNOWN` if one is available. The test should also check that `of()` records the link count of a hard-linked file.